A test program whose tests have all reported results can still fail to end. An exit handler that never returns, or an unjoined thread aborting at teardown, is an example. The runner should name such a process's fault, not hang, and the faults program needs tests that exercise both cases.

The faults program already has tests that crash, hang, leak, end their own process and leave state behind. It has nothing that keeps the process from ending after its tests are done. The runner is meant to handle that: once every test has a result, it gives the process the tests' limit to end, then kills it and reports that it did not end. I need fault tests that drive this. One, NeverEnds, registers an atexit handler that loops on pause() forever, so every test gets a result and exit never completes. The other, AbortsAtExit, starts a static std::thread that is never joined. Its destructor runs at program end on a joinable thread, which calls std::terminate and aborts. That is a different ending, a signal after all results. Both run only under faulty(), and that needs <thread>.

Adding tests changes the counts in the expected runner lines, such as "N of its M tests". The checks that depend on them probably need a look. The runner test should pin down three things. A process that never ends is reported as not ending within the limit rather than hanging the suite. Aborting at exit is reported with its signal. Every test, including PassesLast, still gets its own result. The limit should stay small so the kill comes quickly.